Several count getters declared to return int, such as oapiGetVesselCount and oapiGetGbodyCount, cast their result to DWORD first and then let it narrow back to int. The intent is muddled and compilers may warn. These functions should simply return an int count, consistent with their signatures.

Right now oapiGetVesselCount casts W().vessels.size() to DWORD and then lets the return convert that unsigned value to int. oapiGetGbodyCount does the same to BodyCount(). The declared return type is int in both cases, so the DWORD step does nothing useful. It gives an unsigned-to-signed conversion that sign-conversion warnings can flag, and it suggests the API is unsigned when it is not. For the vessel count I cast the size straight to int, because the source is a size_t. For the body count I drop the cast entirely, on the assumption that BodyCount() already returns int. That assumption still needs a check against its declaration.

The same cleanup belongs elsewhere. VESSEL::GetPropellantCount and GetThrusterCount cast to DWORD in the same way. There are also int-valued fields and constants still typed as DWORD, such as adCtrlMode, AeroControlMode, the beacon shape and the figure flags. I also want to drop the (DWORD) casts on the attachment indices in Sim::Attach. Behaviour should not change for realistic counts. A test should check that each count getter returns the exact container size as a non-negative int.